The data rows of the runner-plan test repeat each game folder twice: once as the folder the row plants, and again, prefixed with $HOME, inside the expected plan or message. Some rows write it out in full, and the Bottles rows build it separately through a local string and .arg(). The long paths get wrapped across string pieces, which makes the rows hard to read and easy to get out of step when one copy changes and the other does not. The expected text should name the row's folder once, so each row stays short and its two halves cannot disagree.

Every row before the `own` lambda in this data function goes through the `row` lambda. The lambda takes a name, a folder relative to home and an expected string, and pushes folder, an empty `ownCommand` and the expected string. The expected strings repeat the folder word for word with `$HOME/` in front. That repetition shows up in the `folder=` line of each launch plan, in the "No runner is known for the game in \"…\"" messages and in "The game's folder \"…\" is not there." For Bottles and Bottles Flatpak the duplication is even heavier. They keep a separate `bottle` or `flatpakBottle` local that must match the folder argument exactly, and they splice it in with `%1` and `.arg()`.

The root problem is that each row carries the same fact twice. Since the folder is already an argument to the lambda, the lambda can produce the full path itself. My plan is a `$F` placeholder. The lambda replaces it with `u"$HOME/"_s + folder` before handing the expected text to `QTest::newRow`. `$HOME` stays literal at that point, so whatever later step of the test expands `$HOME` in expected text still sees the same form it sees today. I'll note the meaning of `$F` in a one-line comment above the lambda.

Keeping `.arg()` everywhere was the other option the code suggests, but it has drawbacks. It needs a local per row and argument-count bookkeeping. It also interacts badly with other `%` sequences that could turn up in messages. A named token in the string reads better and never needs a local. `QString::replace` on a copy of `expected` works fine here, because the parameter is a const reference. I also have to make sure `$F` appears in no real expected text outside its intended use. `$HOME` starts with `$H`, not `$F`, so that is fine. The Bottles argument `$F/BF1942.exe` expands correctly, because the replaced value has no trailing slash.

Some paths stay spelled out on purpose, because they are not the game folder. The WINEPREFIX value and the prefix in the Wine comment are one example. The Lutris prefix `$HOME/Games/shared` in the mismatch message is another. They stay literal, and only exact occurrences of the game folder turn into `$F`. The `wine`, `lutrisPlan` and `lutrisGame` helpers defined elsewhere in this function probably still hold their own literal paths. I'll look at whether they go through `row` and whether they would gain from `$F`. Since they are passed as complete strings, leaving them alone is harmless. The `own` lambda further down builds its rows separately with a fixed `games/BF1942` folder, so substitution does not touch it. Its expected strings have to keep writing the folder out.

Shrinking the rows also lets me collapse several strings that were split across lines only because of path length. Examples are the "in no prefix" and "no folder" rows and the Heroic and Steam plans. I need to keep the newline characters and spacing exactly as they are, because the comparison is byte for byte.

This is a test-only cleanup, so the check is that the test still passes with the same row names. Every expanded expected string must equal the text that was written out before. For the Bottles rows, the expanded `$F` must match the old `bottle` and `flatpakBottle` values character for character, spaces in "EA GAMES" included. A quick way to catch a mistake is to make one folder argument wrong on purpose and watch the comparison fail. That confirms the placeholder really ties the two halves of the row together.